The solver can now use zenith integration weights other than the band weights, either Gauss weights for the double-Gauss angle set or moment-exact weights. The set-up report gives no sign of this. When those weights are in use, the report should print them beside the band weights they replace, along with their exactness degree per hemisphere, so that a reader can audit the angular quadrature.

The header declares `setup_tables`, which takes a `SetupTables` aggregate and prints the gas note, depolarisation, normalisation constants, layer table and solar parameters. `lines_of_sight` now copies an angle set's own `wmu`/`wflx` into the solver state when `ZenithWeights::present` is set. The report still has nothing to show this, so a run using Gauss or moment-exact weights looks the same as one using `mucomput` band weights.

I'll add a small `ZenithWeightsTable` view to the header: the gauss flag, the two degrees, nmu, and references to theta_deg, the band weights, wmu and wflx. `SetupTables` gets an optional pointer to it that defaults to nullptr, so existing aggregate initialisers still compile and the default keeps the current output. In `set_up` I recompute the band weights with `mucomput` into a local table, only for display. I pass the pointer only when `present` is set. A test should pin down that the table is absent when the band weights are used. It should also check the Gauss versus moment-exact heading and the degree line, with band, weight and flux weight on each row for all nmu lines.